At start-up, the question about an overdue scheduled backup is a separate callback on the application object. The main window's own backup hooks cannot be set from the application at all. The question is asked even when no backup is due, and accepting it does not go through the normal backup run. Start-up should ask once, only when a backup is due, run it if accepted, and keep the backup watch off for the rest of the run if declined.

Today CORVENApp::checkOverdueBackup arms the main frame's backup watch and then calls overdueBackupQuestion, if one is set. It does not check whether anything is due. If the answer is no, it disarms the watch. Whatever runs the backup has to live inside that callback, outside CMainFrame's due/ask/run hooks and its completion-message handling. The cause is that the backup logic is split between the app and the frame. I want one hook set, with an added askOverdue entry, in its own header. The app holds that set as backupHooks, hands it to the frame before create(), and calls the frame's checkOverdueBackup.

That frame method should always arm the watch, and ask only when askOverdue exists and backupDue() is true. On yes it runs the due backup with the completion message on; on no it disarms the watch. Either way it then restarts the watch. backupDue should no longer require ask, so askBackupNow must guard a missing ask. A test should pin down four things: exactly one overdue question, one run with the completion message on when accepted, none when declined, and later watch questions only after an acceptance.